Every connection, read and write path has to guard against its object being destroyed during a nested event yield. It carries a "Gone" outcome that callers must handle, and it skips ending the exchange in that case. This spreads through exit-code mapping and switch statements. I want the yields to be plain waits, so each attempt always runs to completion and ends its exchange, and the outcome sets list only real results.

Right now beginAttempt returns Waits::yieldOnce(m_clock, this), and sense and attach each hold a QPointer to themselves. Any of these can report Attempt::Gone. Then connectChosenPort, connectTo and connectAtOpen skip m_link.endExchange(), and the exit-code mapping has to accept a case that means nothing to a user. The same pattern runs through DeviceLink::probe and sweep and through ReadTransaction and WriteTransaction: each has a Gone member, and exchange returns bool only to report destruction. I'm dropping all of it. beginAttempt becomes void and calls m_clock.yieldOnce(), and sweep and exchange become void too.

This means the objects must not be destroyed while a yield is pending. Probably their owner outlives every attempt, but I still need to check where they are created and deleted. After the change, endExchange must always follow an attempt. Tests should check that connectTo ends the exchange on every outcome, and that Waiting still comes back without beginning one.